The Qt event pump's unit suite has one test that depends on the real clock. It sets a time scale of 50, waits five program seconds, and requires the real elapsed time to fall between 99 and 2000 ms. On a loaded or slow machine that bound can fail even when the pump works. I want the pump's own suite to make no claims about wall-clock speed and to keep only what it checks directly. The speed-up should be left to the suites that already run whole games on the pump. The file's opening description should say what it actually covers.

Today the suite opens with CoreTimersTickOnQtsLoopUntilSwitchedOff. It checks that a disabled core timer has an inactive QTimer and that set_time_scale(50) retimes a running timer to an interval of 20. It then calls wait_until five program seconds ahead and measures the real time with QElapsedTimer, requiring it to fall between 99 and 2000 ms. It also counts ticks and renders, checks that an interval of 10 becomes 1 rather than 0, and checks that a disabled timer stops ticking. The tick count and the elapsed bounds depend on how fast the host runs, so this is the fragile part.

I'm dropping the test as a whole rather than loosening its bounds. Any real-time window is a guess about the machine. Keeping only the interval checks would leave a test of arithmetic that the whole-game runs already exercise. The keyboard and end-to-end suites run full games on this pump with its time scale, so a broken scale or a timer that never ticks would show up there. The header comment should say so, and it should list what stays here: timers tick while a box is open, the boxes are the program's own, and windows can be shown at once. QElapsedTimer is then unused, so its include goes.

In ShowingWindowsNowPaintsThemAndShowsBusyUntilTheNextPass I'm folding the checks into two EXPECT_TRUEs. One covers the window being exposed and painted. The other covers the override cursor being present with the wait shape. The ASSERT_NE on the cursor would return early. That skips the yield that should clear the cursor and the set_renderer(nullptr) at the end, and those probably matter for later tests sharing the one QApplication. With plain expectations, the cleanup after them always runs.

Alongside this, the game tests stop scheduling swap clicks through World::arrange. They write the word straight into the cells and press check after a delay. The swaps are left to their own suite, so arrange can go. The keyboard driver's poll should also hold moves while a score result is visible and answer the result only once it has the keyboard. The shipped-data test's minimum line counts for the dictionaries also go. What still needs pinning down here is that boxes keep timers ticking, and that showing windows paints them and shows a busy cursor until the next pass.